The "operation is NOT PERFORMED… Destination Folder is the same as the source Folder" refusal text is written out by hand in several places: the copier, the folder creator, the destination check, the refused-destinations summary and the same-folder test. The wording and layout have to match everywhere, so it should be defined once. Then it cannot drift and future edits need to be made only once.

In this file, an anonymous-namespace helper, SameFolderMessage, builds the refusal that Vol08Copier::Item::Refuse shows when the destination chain holds the source, or the source's ancestry holds the destination. FolderCreator::RefuseStructure, CheckDestinationNotSource and a SameFolder check elsewhere each spell out the same message inline. RefusedDestinations::RefusedAgainText builds its own multi-destination variant. The copies agree today, but only because they were kept in step by hand.

I'll add one shared SameFolderRefusal next to CheckDestinationNotSource, declared in its header, and drop the local helper here. A private helper per file would leave the duplication in place. RefusedAgainText can feed the shared function a destination string with the extra names already joined, each after a "Destination Folder : " prefix. The overflow "... and N more" line goes at the end of that string. This leaves that box's layout as it was: the overflow note still comes before "Source Folder", with one newline after it. A test should pin the exact single-destination text and the 12-name limit, including the overflow line.